unsharpMix and skinMix behave badly when the amount or ratio is NaN, infinite, or very large. The cast to int produces garbage or undefined results, and the picture can come out wrong. A NaN should leave the buffer untouched. A huge or infinite value should give the same saturated result as the largest meaningful one.

Today both mixes compute channel + amount × (blur − channel) in double and cast the result straight to int. A NaN, an infinity, or a value far beyond int range makes that conversion undefined. Infinity times zero, for a channel equal to its blur, is also NaN. The fix is to return early on NaN and then clamp the factor. For unsharpMix, ±255 is enough, because from there every channel unlike its blur is already at 0 or 255. For skinMix, red goes through a further curve, v × (101 − |v−128|/128) / 100. Its end values need a wider clamp, ±16384, covering 13,439. With that clamp the product can reach about 2^37, so v has to become long long and the final clamp uses 64-bit bounds.

Clamping is the better choice over rejecting out-of-range values, because a huge amount should still sharpen fully. The header comment needs updating to say this, and so do the wrapper comments for sharpenImage_blur_ratio and srcImage_blur_ratio. Tests should check that NaN leaves the picture unchanged and that infinity matches the saturated result.